When a user presses Enter on the wizard's Next button, or Back, the page changes while the key is still being handled. Its character then lands in the next page's first control instead of the button. Focus is also set before the buttons take the new page's states, so a button the page disables can keep the focus. Keyboard navigation should move cleanly from page to page.

Today the Back and Next buttons call Back and Next directly from their clicked handler. A button pressed with Enter reacts on the key-down, so the page switch happens before the matching character message is dispatched. ShowPage also calls FocusPage, so by the time that character arrives the focus is on the new page's first control, and it gets the key. Separately, ShowPage focuses the page before GoToPage runs RefreshButtons. If the new page disables Back or Next, focus may be left on a disabled button. I will route the buttons through deferred PostBack and PostNext variants, so the move happens after the key's character has gone to the button. I will also move FocusPage out of ShowPage into GoToPage, after the refresh, so focus is chosen against the final button states. Deferring the move is simpler than trying to swallow the stray character in each control.

The existing Enter and Escape test probably doesn't run the real message path. So I'm adding a test that posts WM_KEYDOWN to the frame and pumps services. It checks that Enter on the Next button of a page without controls advances, that Enter with focus on the frame itself still advances, and that Escape ends the wizard as cancelled.